The function that puts Qt's own texts into Hungarian only reports success or failure. Callers that want to remove, replace or inspect the installed translator cannot reach it. And when loading succeeds but installing fails, an unused translator stays attached to the application. Callers need the translator itself, or a clear "none".

Right now UseHungarianQtTexts sets the default QLocale to Hungarian and creates a QTranslator parented to `app`. It loads "qtbase" from the Qt translations path. If the load fails, it deletes the translator and returns false. Otherwise it returns whatever installTranslator says. So if installation fails, the loaded translator lingers as a child of `app`, doing nothing, and the caller only ever gets a bool. I want load failure and install failure to go down the same path: delete the translator and return nullptr. On success the function returns the translator. Returning the pointer covers both the success signal and the handle, and a separate out-parameter would only add noise. Ownership stays with `app`, so callers never delete it, and the header comment has to say so.

The header needs a forward declaration of QTranslator. The default locale is still set to Hungarian even when the translations are missing, and that stays as it is. Callers should be checked. Ones that test the result in a condition keep working because a pointer converts to bool, but any that store it in a bool deserve a look.

A test should check three things. When translations are present, the result is non-null, its parent is `app`, and a known qtbase string comes back in Hungarian. When they are missing, the result is null. Install failure is probably hard to force in a test.